List boxes get slow when they hold many items. This is worst for a combo box's drop-down list, which is sized to the full height of its content even while it is closed. Filling such a list asks for the content height once per item, and each of those answers counts every item, so filling costs quadratic time. The list also makes a row control for every row that fits its own height, even rows far below the bottom of the window that can never be seen. Filling and laying out a long list should cost about linear time, with no row controls made beyond what the window can show.

Today GetContentHeight walks all of mItems and counts those that are not hidden. That is fine for a single call. The trouble is callers: RefreshItem in hover-select mode calls UpdateLayout and then FitHeightToContent(GetContentHeight()) on every item change. So filling a hover-select list of n items does n full scans. Separately, EnsureRowControls keeps creating row controls until the rows cover client.height + client.y - mScrollY. A drop-down sized to a long content therefore gets a row control for nearly every item.

For the height, I will keep a running count of hidden records instead of rescanning. Every write to ItemRecord::hidden must go through one protected helper, SetRecordHidden, which changes the count only when the flag actually flips. EraseRecord must subtract one from the count when it removes a hidden record. SetItemHidden and LTreeView::InsertRecord currently assign the flag directly, so both need to use the helper; I still need to check whether any other derived class writes the flag directly. Then GetContentHeight becomes size minus the hidden count, with the same INT32_MAX clamp as now. I also want RefreshItem to skip the relayout while mBatchUpdate is set, so that a batched fill does not fit the height once per item.

For the rows, I will clamp the fill limit to the root window's client height. That is the most the list can ever show on screen, so it is a better bound than the list's own height. The clamp is taken with std::max against mItemHeight, so a tiny or zero-size window still yields at least one row. When GetRootWindow returns null, as it does before the list is attached, I keep the old limit.

Tests should pin down three things. Hiding, unhiding, hiding twice, and erasing a hidden item must all keep GetContentHeight correct. A tree's collapsed inserts must be counted. And a long list inside a short window must make only about window-height worth of rows, while scrolling still shows the later items correctly.